The same small helpers are copied across several forms, and the copies have drifted apart. Dialog titles taken from menu captions are cleaned up differently in different places: the settings dialog keeps an "&" accelerator mark, while the file dialogs drop it. The "cannot open/save file" message exists twice, and the copy used by Paste From and Copy To fills its placeholders carelessly, so a file name that itself contains "%s" can garble the message. I want one consistent behaviour for titles, file error messages and placeholder filling everywhere, so that translations display correctly and later fixes land in one place.

In this file there are private copies of two helpers. DialogTitle takes a resource caption, chops a trailing "..." and removes "&". The file commands source and the settings and filter dialogs all do the same job, but not identically: the settings form only chops the ellipsis. ShowFileError here searches for "%s" from the start of the text each time it substitutes. As a result, if the file name substituted first contains "%s", the reason is inserted inside the path. The copy in the file commands source goes through a FormatText that searches forward from the end of the last insertion. The about form has a third placeholder routine that handles "%%", and another file has a fourth that also accepts "%d".

I'll put the title logic into one resource helper next to GetResStringDef, called GetResTitleDef. It will strip the ellipsis and the ampersands, and every caller, this file's PasteFrom and CopyTo dialogs included, will use it. ShowFileError stays defined in the file commands source but moves out of its anonymous namespace. It gets a declaration in the main form's header, so this file can drop its copy and just call it. I still need to check that this file includes that header. The placeholder routines collapse into a single FormatText in the framework utilities. It handles %s, %d and %%, and placeholders with no matching argument stay empty. I'm keeping it deliberately away from printf, because the texts come from language libraries. Making the duplicates consistent is better than patching each copy separately, because the copies have already diverged.

Tests should check that GetResTitleDef turns "&Kopieren nach..." into "Kopieren nach", and that a plain title passes through unchanged. They should also check that FormatText leaves a first argument containing "%s" intact when it fills the second, turns "%%" into "%", accepts "%d", and leaves unmatched placeholders empty. Finally, the settings window title should no longer show an "&".